When a user passes an enormous output size, such as `--size=50000x50000`, the command line accepts it as long as both sides are positive. Such a size should be rejected up front with a clear usage error that states the pixel limit, instead of being passed on to rendering.

In `CommandLine::applyOption`, the `--size` branch splits WIDTHxHEIGHT, parses both parts, and fails only if parsing fails or a side is zero or negative. Any positive pair is then stored in `r.size`, however many pixels it covers. The picture source code probably already has a pixel budget for decoding. I should reuse `PictureSource::withinBudget` and `PictureSource::pixelBudget` rather than hard-code a second constant here, so the command line and the decoder cannot drift apart. The cost is including "pictures/picturesource.h" in this file.

The new check comes after the existing parse and positivity checks, so malformed or zero sizes keep their current message. Only well-formed sizes that are too large get the new error. That error names the value and the budget number. A test should pin the exact text for 50000x50000, whose pixel count is above the 67108864 limit the expected message states. The existing "empty size" and malformed cases must keep their current wording.